Typing into the album's date field opens the date import directly from the key handler. If that import fails, the error probably escapes the Qt event handler instead of reaching the user as a normal error report, the way other user actions do. The failure should be shown to the user, and the key should still be consumed. The "show the photo, or the blank placeholder if there is none" rule is also repeated in several places and should live in one place.

Right now `txtDataKeyDown` calls `openDateImport()` for any key that is not a focus move or a bare modifier, then returns true. Nothing guards that call, so anything thrown while reading or parsing the import runs out through the event loop. I'll wrap the call in `ErrorReport::guarded(context().dialogs, this, ...)`, which is probably what other handlers already use, so the failure goes through the usual dialogs. The return value stays true: the key is still treated as a request for a date even when the import fails. I'm not adding a try/catch here, since that would duplicate what the reporting helper already does.

While in this file, I'll deal with the placeholder rule. `subApriFoto` and `btnCaricaFotoClick` each check `photo.isNull()` and either call `showPlaceholder()` or set the photo. `showPlaceholder` copies `imgBianco`'s photo. I'll add one private helper that takes a `Photo` and falls back to `imgBianco` when it is null. Both callers will go through it, and `showPlaceholder` will pass it a default-constructed, null `Photo`. This relies on a default `Photo` being null, which needs a quick check. The header needs a forward declaration of `Photo` and the new declaration. `subSalvaFoto` keeps calling `showPlaceholder`. Tests should pin down three things: a failing date import produces an error report and the key is still consumed; opening or loading a file that yields a null photo shows the blank image; cancelling the file dialog leaves the current image alone.